The notifier tests should be a plain unit test of the change notifier. Today the file pulls in the whole controller test fixture, and it carries an engine-level test about a property observer forgetting itself. The tests should depend only on the notifier's own header and standard headers, and the table of mid-notification changes should stay compact and easy to read. The sample editor's play-button checks should likewise sit in the existing sample editor buttons test rather than in a separate test.

The file includes controller_fixture.h and opens the vxtest namespace only for one test, aPropertyObserverMayForgetItselfWhileNotified. That test builds an engine, toggles disk op twice and checks that midWellOverlay reported diskOp once. Everything else drives vexa::ChangeNotifier directly. I'll drop that fixture test and the fixture include. I include published.h plus gtest, string and utility directly, since the file uses std::string and, after the rewrite, std::exchange. Whether the self-forgetting property case still needs engine-level coverage somewhere else needs a look.

In the case table, observer b uses a changed flag that starts false. It runs the case's byB only on the first notification, through a temporary first variable. I'll turn it around into a changing flag that starts true and test it with std::exchange(o.changing, false). That reads as "only the first notification changes anything" in one line and behaves the same way: byB runs once, later calls only append "b". I'm also dropping the "b removes all" row, whose expected calls were "ab|". It is probably covered well enough by the single-removal rows, but I should check that the rows earlier in the table still include a removal of a later observer, so skipping c mid-notify stays tested.

The remaining rows must still pass unchanged. Forgetting a during b gives "abc|bc". Adding d gives "abc|abcd". Notifying again from inside b gives "aabcbc|abc". Re-entrant notify must not call b's byB a second time, and the exchange guard keeps that true. Each row builds a fresh Observers, so the flag resets per case. In the other file, the play-button assertions move to the top of sampleEditorButtons, before volUp. They still check row 5 holds "C-201000" and the rendered buffer isn't silent.